The lobby decides that the game is running, and ends the game's process, purely from a window's title. Any window titled exactly "GTA2", ignoring case, counts. On Windows, an Explorer window showing the game's folder carries that same title. Opening the game's folder in Explorer therefore marks the player as playing and withdraws a hosted game from the server list. It could also get Explorer killed when the lobby closes the game. Only a window belonging to the game's own program should count, and only its owner should ever be ended.

Right now, detecting a running game means asking the window list whether a window with the whole title "GTA2" is open, case-insensitively. Ending the game means killing whatever process owns such a window. The title is the only criterion. The tests' fake window list is opened with a title alone, and the X11 tests, besides finding and ending the "GTA2" window under either case, only check that "GTA", "GTA2 Manager" and "Netzwerk GTA2" are rejected. Nothing asks which program owns the window. An Explorer window on the game folder is indistinguishable from the game.

The fix is to also check the owning program. The window query and the kill take a predicate over the program path, and the game side supplies one that accepts programs inside the game's folder. Matching on an executable name alone would still be fooled by any gta2.exe elsewhere. Knowing the folder already implies knowing where the game is installed. That makes the game directory state per bridge rather than global. The current game::SetGtaDir global, along with the ScopedMachineRegistry installer for the registry, forces tests to reset state in destructors and can leak between tests. So I give the bridge a UseGtaDir and pass the registry, window list and clock to the bridge. The Qt test then sets options.registry instead of installing a scoped registry.

The edge cases are these. A window with the right title from another program, such as explorer.exe, must not count. The game's own window must count whether or not it advertises its pid, and matching must still ignore case. A hosted game should be withdrawn only when the real game window appears. So the hosting test opens "GTA2" owned by gta_dir_/gta2.exe, and the fixture calls game_.UseGtaDir instead of the global, dropping its destructor. MapNameFollowsTheGamesStoredIndex used a scoped registry per case. It now builds its own GameBridge over a local MemoryRegistry, points it at gta_dir_, and injects it through deps.game. It sets the nickname on the created form and resets form_ each iteration so the next case gets a fresh window.

Tests should pin down that an Explorer window titled "GTA2" leaves the state online, while gta2 from the game's program still flips it. On X11, I copy the test window binary into a temp folder as gta2.exe. A same-titled window from the original binary must be neither reported nor killed. The copy must be found under either title case, and killed with SIGTERM in both the pid-advertised and unadvertised modes.